When the game finds its own folder as the relative path "./" (after moving into that folder), score placement should behave exactly as it does with an absolute path. If that folder is not writable, the scores must go to the player's folder, seeded with a copy of the installed canalisor.txt. Otherwise the player probably loses the installed scores.

ui::EmplacementScores takes the program folder, the dialogues, the player's folder, and a callback that tells whether a folder is writable. When the callback says no, the function picks the player's copy and fills it from the installed canalisor.txt. The existing tests pass absolute folders ending in a slash and join the file name onto them. With "./" I suspect the join or the existence check on the installed file goes wrong. Perhaps "./canalisor.txt" is resolved against something other than the current directory, or the folder is compared in a form that no longer matches. I still need to check exactly where the relative form breaks.

I'd rather resolve the folder where the installed file is read than make callers pass absolute paths, since "./" is a legitimate way for the program to name itself. The callback should still get the folder as given, "./", so any dialogue or check sees what the caller passed. The test changes into a temporary directory and writes canalisor.txt there. It answers "not writable" and checks three things: the callback received "./", the chosen path is joueur/canalisor.txt under the temporary directory, and that file holds the installed content. It restores the previous working directory so other tests are not affected.